At start-up, taking in recordings a crash left unfinished and running the retention clean-up block the GUI thread. Each file's check and fingerprint, and each of the clean-up's syncs, can take seconds on a slow disk. Both should run in the background while the desk stays usable.

Today the coordinator's static congBoDaLuu takes a KhoDuLieu. It puts the record into the store's memory with datVideo, calls the khiLuuXong hook, and journals "rec_finish" through kho.nhatKy(). The crash-recovery path in NhanVideoDoDang::chay uses it on the GUI thread. Once that recovery moves to a worker using the store's worker view (KhoNen), the worker must not touch the GUI store's memory. So I need a congBoDaLuu for KhoNen. It only calls the hook, and the hook itself hands the record over to the GUI thread. It then journals with kho.ghiNhatKy. It keeps the same order, hook first and then journal, and reuses chiTietDaLuu so the event details match the GUI path.

I am adding an overload rather than making the KhoDuLieu version call the KhoNen one. The GUI version must keep putting the record into memory before the hook runs, as the header promises. The header needs a forward declaration of KhoNen. Tests should check that the KhoNen path writes "rec_finish" with the same fields and never calls datVideo itself.